The overview test that compares the mod's sounds with the stock ones only changes the stock sound's maximum distance. So it proves that one field is tinted, shown in the tooltip and taken over, and nothing more. If type, volume, minimum distance or AI distance stopped being compared or copied, no test would notice. The stock filter is also chosen by index, so reordering the combo box would quietly test the wrong filter. The test should cover every compared field, both when tinting and when taking values, and should choose filters the way the user sees them.

Today the test copies the stock sample, changes only `maxDist` to 60 in its attributes, and writes it back. It then checks that the `MaxDist` cell has a background and the `MinDist` cell does not. After taking the stock values and pressing `btnApplyEdits`, it compares only `maxDist`. Each of the other fields the comparison is meant to cover could break unnoticed. The filter loop also calls `setCurrentIndex(1)` and `setCurrentIndex(2)` on `cmbStockFilter`, which ties the test to the order of the items rather than to what they mean.

I want the stock sound to differ in every field the table compares. Beside `maxDist` 60, I set `baseValue` to 0.5, `minDist` to 3 and `maxAIDist` to 25. For the game type I pick a different code from `GameSoundTypes`: entry 5, or entry 6 if the sample already carries entry 5's code. That way the choice holds whatever the sample contains, and I need to include `game_sound_types.h`. I should check that these numbers really differ from the sample's values and form a consistent block, with minimum below maximum. Otherwise a field might not show as differing, or the write might be refused. That is probably fine, but worth a look.

The old check that `MinDist` is untinted can no longer hold. I move the negative check to `Column::Rate`, which is not among the stock attributes I change, so the test still shows that tinting is selective. I loop over `Type`, `Volume`, `MinDist`, `MaxDist` and `MaxAIDist` with `QVERIFY2`, passing the column number so a failure names the field. For the filters I find each item by its visible text, "Differs from stock" and "Only in mod", and assert that the resulting index is above 0. Without that assertion, a renamed label would give -1 from `findText`, or would land on the "all" entry, and the comparison could still pass by accident.

At the end, after the values are taken and applied, I read the file back. I compare `gameType`, `baseValue`, `minDist`, `maxDist` and `maxAIDist` against the `changed` attributes rather than against literals, so the assertions follow the setup if it changes. The existing check that the stock tooltip reads `stock: 60` for `MaxDist` stays as it is.